Every test suite that talks to the sandbox service has to work out two things for itself: which requests it received for one operation, and how to aim the process's Settings and CA file at the sandbox. The catalog fixture has its own helper, and the gateway test counts matching bodies by hand. Both kinds of setup should be offered by the sandbox itself. That way every suite, including the worker tests, filters requests and sets up the endpoint the same way and does not drift apart.

Today CatalogFixture has a static RequestsFor that scans sandbox_->Requests() for "<ws:" plus the operation name. The worker tests, use-case tests, handler tests and own-business-entity tests call it unqualified. The gateway test does not use it. It loops over sandbox.Requests() and counts bodies that merely contain the operation name. That looser substring match would also count a response-like or nested mention. The fixture also calls setenv("SSL_CERT_FILE", ...) in SetUpTestSuite and fills config::Settings() with the service URLs, login and password in SetUp. Any other suite needing that has to copy the code.

I am moving both onto Sandbox. RequestsFor matches ":" + operation + ">", so the element is found under any namespace prefix, not only ws:. Some tests use bs: and base: for fields, and the operation prefix should not be hard-coded. The match still needs the colon and the closing bracket. So a bare name in text does not count, but an unprefixed element does not match either. PointSettingsHere sets SSL_CERT_FILE from ca_file_ and fills Settings from base_url_ and config_. The sandbox already holds these, so the fixture has no need to reach through accessors. The fixture drops its helper and the cstdlib include and calls PointSettingsHere in SetUp. The setenv now runs per test rather than once per suite, which is harmless.

Every caller now goes through sandbox().RequestsFor, including the three sites here. The gateway's manual count becomes the same call. The existing assertions pin the behaviour: three submits when paging 120 stock entries, a single submit after an unprocessable application, and two business-entity pages at the default page size of 300.